Saving records into a template from the editor builds two user-facing texts inside the Qt saver class. One is the summary reported after a save: lines before and after, the percentage fewer, the "same tiles" check, new cells, a replaced cover, and records already standing. The other is the question asked before saving records that add new cells. Because both live in GUI code, they can't be exercised or reused without the window. The wording should be built beside the template-applying logic as plain strings, and what users see should stay the same.

Right now `TemplateSaver::Save` builds the "saved …" sentence itself. It takes `lines_before`, picks the shortened `lines_after` when there is one, appends `Percent`, and adds clauses for `new_cells`, `records_replaced` and `records_standing` with singular and plural wording. `MayAddCells` runs `ApplyRecords` with new cells disallowed and catches the `Fault` to take an example. It strips the "; --allow-new-cells applies it anyway" hint with `QString::remove` and wraps the result in the question text. None of this needs Qt except that last string handling.

I'll move both into the shorten apply-to-template unit as `SavedSummary(target, result)` and `NewCellsQuestion(records_name, records, name, text, cells)`, both returning `std::string`. The saver then only converts the path with `QFile::encodeName` and the question with `QString::fromStdString`. The `model/percent.h` include moves with the code. `SavedSummary` calls `Printable` on the target itself, so the caller passes the raw encoded name.

The hint stripping has to become a find-and-erase on `std::string`. That differs slightly from `QString::remove`, which drops every occurrence; erasing only the first is probably fine, since a fault message should carry the hint once. If `ApplyRecords` doesn't throw, the example stays empty, same as before. A test should pin down the exact summary text with and without a shortened result. It should check the singular "record was" against the plural, that the new-cells and replaced clauses appear only when they apply, and that the question contains the fault text without the option hint.